When the keyboard focus lands on one of our real child windows (an edit box, a list, a button), a screen reader asks that window for its own accessible object. It hears the window's default name instead of the label the form gives the control. Only readers that walk the form's tree get the right name. Readers should hear the label on focus too, and the inspector should report that name. Separately, the OLE and accessibility libraries should be loaded only once a reader actually asks, not on every start. The viewer should also stop pulling in registry, shell and power code it never uses.

Today the form's IAccessible in accessible_win.cpp knows each control's label-derived name. But a reader that reacts to a focus change queries the focused window directly, and the standard object it gets back knows nothing of our labels. That file also calls SysAllocStringLen, VariantInit and AccessibleObjectFromWindow directly and keeps its own g_com_ready flag. Those direct calls tie oleaut32 and oleacc to every start of the program, whether or not a reader is running.

I'll add named_win.cpp with NameByLabel(hwnd). CreateChild calls it right after SetName for every kind except picture boxes, so the real control answers with its label's name. It probably wraps the standard object (StdAccessibleObject) and overrides the name, which is why it needs IOleWindow's id too. The alternative of setting window text would break edits and combos, whose text is their value. The OLE calls then move behind com_win.cpp: InitComOnce, ResultFromObject, ObjectFromWindow, StdAccessibleObject and AllocString. Each loads its library on first use and fails softly with 0, E_FAIL or null. The interface GUIDs move into the header because two files now need them; the 64-bit import library's IID_IAccessible is a stub and can't be relied on. VariantInit becomes ClearVariant, which only sets vt to VT_EMPTY. That is all VariantInit does, and the targets are out-parameters. get_accParent goes through ObjectFromWindow. If the library is missing it returns E_FAIL rather than failing to start.

In the same spirit, the viewer's App takes os::Files instead of the whole os::Services, so the registry, shell and power code and their system libraries aren't linked in. The inspector gains an "ownname" field per real child, read from the control's own accessible object via ClientOf. A test should check that field equals the control's label for edits, lists and buttons, and that picture boxes are left alone. It should also confirm the form tree still reports the same names, roles and states as before.